Several test sources in this suite have lines that run past the column width the project's formatter now expects, so running the formatter produces noisy rewrapping and a formatting check would flag these files. I want the affected test files brought in line with the current formatter output, wrapped the way the tool would wrap them, so later edits show only real changes. The behaviour and assertions of every test must stay exactly as they are.

In the Faults fixture, a few statements sit on one long line. These are the two `WaitFor` checks on `RepliedSession()` in ALateLoginReplyGoesOutBeforeAnythingElse, one using `milliseconds(0)` and one using `kUpperBound`, and the `EXPECT_EQ` on `transcript_.sent` against the vector of session and text pairs. They work, but they are longer than the width the formatter now applies, which is probably 100 columns given where the other files break. The same holds for neighbouring files: the fault driver's constants and helpers, the host statistics test, the bench checks and the login tests. Nothing is wrong in the logic. The problem is only that the formatter's output and the checked-in text disagree.

The cleanest fix is to let the formatter decide the layout rather than wrap lines by hand. Hand-chosen breaks would drift from what the tool produces and come back as churn on the next run. So in this file I break after the lambda argument with the timeout aligned under it, and I put the expected vector on its own continuation line. I leave the lambdas, arguments and literals untouched. Tokens and their order stay identical, so the tests still compile to the same thing. I don't need a new test. The existing Faults tests, plus a formatter check if the build runs one, show that nothing but whitespace moved.